Each log framework test file defines its own small manager stub, and some define their own helper that builds a time stamp at a given tick count. Now that the base manager asks subclasses for more (source names, symbols, in-use checks, summary totals, settings, resets), every stub has to repeat the same empty overrides. The event log tests are also about to need a manager around a test keeper. The test fixtures should offer one shared manager with no sources and no windows, plus one shared time stamp helper, so that tests stop duplicating them.

Right now the event keeper tests declare a NoWindowsManager that overrides only Shutdown and the two window updates, and they keep a file-local At that wraps Timestamp::OfCount(0, ticks). Another test has a RecordingManager that derives straight from DbuLogManager with its own constructor and Shutdown. DbuLogManager now probably has more pure virtuals: IsSourceInUse, GetSourceName, GetSourceSymbol, GetSummaryTotal, ResetSources, OnResetCleared, OnCleared, Store/LoadSettings and GetSourceText. I would rather answer them once in the shared fixtures header than in every test. So I add TestLogManager with a core argument that defaults to 0, every override as a no-op or a false/zero/empty answer, and SetKeeper lifted to public so a test can attach a keeper. The header therefore needs logs/DbuLogManager.h. At moves into the header as an inline function so several test files can include it without a duplicate symbol.

In the users, NoWindowsManager becomes an alias for TestLogManager, its local At goes away, and RecordingManager derives from TestLogManager and overrides only what it counts. I keep the overrides virtual rather than final so that subclasses like RecordingManager can still specialise them. Each test should still build, and the existing assertions should still hold with the shared fixtures, including the ones that check the window updates RecordingManager counts.